Directory name lookups hash child names with an unkeyed, predictable hash, so a set of names crafted to share one hash value can turn each lookup into a long linear scan. Each filesystem should hash names with its own key. Adding a child must also leave the directory's list exactly as it was when memory runs out partway through.

Today `ChildList::Index::hash_of` runs `std::hash<std::string_view>` and folds the result to 31 bits. That hash is the same for every filesystem and is predictable, so many names can be made to pile onto one probe run. The other problem is that `append` inserts into the index, which may grow it, before `slots_.push_back`. If that push throws, the index keeps a cell that points at a slot that does not exist. `append_symlink` pushes to `symlinks` and then to `slots_`, so it has the same gap between the two pushes. I will key the index with SipHash and take the top 31 bits of its output. The key comes from the caller on `append` and `append_symlink`, and a list keeps the first key it is given. I store the key per filesystem as `hash_key_` rather than using one global key, so each instance gets its own. That means `FileSystem`'s constructor needs the key, and `make()` has to supply it.

For exception safety, I do every allocation first: copy the name, reserve index room, and reserve a slot. Only then do I insert, with no further allocation. I compute the hash once and pass it to both find and insert. `compact` becomes noexcept and leaves the holes in place when it cannot allocate. I also need to check `compact`'s body. Tests should check three things. A failed allocation during append leaves `find`, `ids` and `size` unchanged. Lookups work the same whatever key is used. A duplicate name still returns false.